zelkc can compile only its built-in encoder block or a graph file. It cannot take a model that comes out of standard training tools. Users with an ONNX model have to rewrite it by hand before they can check whether it fits tile memory or see its schedule. zelkc should accept an ONNX model in compile and fit, and it should be able to export an ONNX model as a graph file so that it can be saved and inspected.

Today the entry point sets up compile, fit, graph and reference, each with its own flags struct and add_*_command function. After parsing it runs whichever subcommand was parsed through zelkc::finish. Compile decides whether the built-in encoder is in use by checking for an empty graph_file. With a second file kind, that check would wrongly treat an ONNX run as the encoder and print the --heads note. So WorkloadFlags gets an OnnxFlags member and a builds_encoder() helper, and run_compile uses the helper instead. The workload flags also gain --onnx, which excludes the encoder flags and --graph, plus --dim. The compile subcommand's description and header comment now mention ONNX.

Turning an ONNX model into a graph file is separate work from compiling it. I could have added an export mode to the graph command, but that command is about the encoder's graph. A new import subcommand with its own ImportFlags and run_import fits the way the file is already laid out: one command per file in zelkc_core. In this file I only add the include, register the command and dispatch on import->parsed() in the same style as the others. I update the top comment to say the tool now reads ONNX models and can export one as a graph file.

The new wiring has no edge cases of its own, because CLI11 only marks one subcommand as parsed. Tests should check that `zelkc import` reaches run_import and returns its result through finish. They should check that compiling with --onnx leaves out the --heads note, and that --onnx together with --graph or the encoder flags is rejected.